Buffers that hold content-stream numbers are sized from the generic float-formatting bound, not from the length the content-number writer can actually produce. If the two formats ever differ, a buffer could be too small. Buffer sizes should follow the content number format itself.

Here, write_font_lines builds " <size> Tf\n<leading> TL\n" in a stack array of 2 * support::kMaxFloatDecimal + 9 characters. It fills that array with write_content_number, not with the general float formatter that bound describes. The operand writer elsewhere makes the same assumption. Content numbers are probably formatted differently, since there is now a written_content_number used to give the value a matrix takes once written. So the generic bound is only right by coincidence, and the arithmetic quietly breaks if either format changes. I want one bound, kMaxContentNumber, that lives with the content-number writer and states its worst-case output.

Both callers have to switch to the new bound. The + 9 for the fixed pieces " ", " Tf\n" and " TL\n" stays as it is. The per-operand + 1 for the separator stays too. A test should write the longest finite font size and leading the writer can emit and check that the output fits and parses back. It should also compare written_content_number against the written text.